The test support code carries dead weight: an empty anonymous namespace, and a TurnClockTo helper that only forwards to TurnCounterTo. Both should go, leaving DisplayAt to set the counter itself, so the helpers stay small and have one clear way to move the clock.

Right now TurnClockTo(ms) only calls TurnCounterTo(ms), and DisplayAt goes through it before calling DisplayHandler. The header says TurnClockTo is for frames drawn without GL, but it adds nothing over TurnCounterTo, so it is just a second name for the same thing. The empty "namespace {}" at the top of the file does nothing at all. I am deleting both, along with the TurnClockTo declaration and its comment in the header, and having DisplayAt call TurnCounterTo directly.

I could instead keep the wrapper and switch the remaining callers to it, but a pass-through whose name differs from the real function only makes readers look up that they are the same. Before deleting it I still need to search the tests for any other TurnClockTo caller and point each one at TurnCounterTo. Behaviour does not change, so no new test is needed. The existing display tests, including counter values past 2^32, should still pass.